A waterfall settings record with a NaN or infinite value in Z-start, Z-step, Z-stop, rise, Z-top or the date still passes as usable. Such a record should be rejected just as a bad frequency range is, so it never reaches drawing or computation.

WtfSettingsUsable today checks the spectrum count, the mode, the dB span and the frequency range. It never looks at ZStart, ZStep, ZStop, Rise, ZTop or Date. A record read from a damaged setup file can carry NaN or infinity in any of these and still be accepted. The frequency checks already turn away NaN on their own, because every comparison with NaN is false. The other fields are not compared at all, so nothing stops bad values there. I plan to add an std::isfinite check for each of these fields inside the same predicate. Putting it there keeps the single definition of a usable record, and the header comment should now say "finite numbers everywhere". Date is a double, so a small lambda taking double covers both the float and the double fields.

There is also a second place to guard. In SliceOffset, std::clamp on a NaN would give NaN, and casting that to int is undefined. Returning 0 when the value is NaN keeps that path defined too. For tests, I'll add cases to UsableRecords: a NaN step, an infinite ZStart via HUGE_VALF, a NaN rise, a NaN top and a NaN date. Each one should make the record unusable.